When a plugin shared library has had its section headers stripped, the inspector can no longer check which libraries it needs. The dynamic loader never reads section headers, so such a file still loads and still pulls in its DT_NEEDED dependencies. Today, though, every needed entry is reported as "a library whose name cannot be read" instead of being named. A file that depends on something like libm.so.6 should still be judged by what the loader actually sees, and the real library name should appear in the finding. The export checks should be reported as skipped with a reason, not passed.

Right now `read_needed` finds names through the section view. `read_section_headers` records the section whose type is SHT_DYNAMIC in `layout.dynamic_section`. Then `read_needed` calls `gelf_getshdr` on it and resolves each DT_NEEDED value with `elf_strptr` against that header's `sh_link`. If `e_shoff` and `e_shnum` are zeroed, no section is recorded and `strings` is false. Every DT_NEEDED entry then falls into the "cannot be read" branch. The entries themselves come from `layout.dynamic`, which is already gathered from the program headers, so the only thing missing is the string table.

The loader finds that table through DT_STRTAB and DT_STRSZ in the dynamic segment. DT_STRTAB is a virtual address, not a file offset, so I need to map it back into the file. I'll keep every PT_LOAD header in the layout while `read_program_headers` walks them, since it already tests for PT_LOAD to compute `extent`. A small `file_offset` helper then finds the load whose range holds the address and returns `p_offset` plus the delta. I bound the range by `p_filesz` rather than `p_memsz`, because bytes past the file size are zero-filled in memory and don't exist in the file. With the offset and size in hand, `elf_getdata_rawchunk` gives raw bytes without needing any section. I use `dynamic_value`, which probably already serves other checks, for both tags.

I could keep the section path as a first choice and fall back to the segment path. I'd rather not. Two sources could disagree, and the loader only uses one of them, so judging by its view is the consistent answer. That leaves `dynamic_section` unused, so it goes away along with the SHT_DYNAMIC branch.

There are edge cases, and each one should turn into the "cannot be read" finding rather than a crash:
- DT_STRTAB may lie outside every load, so `file_offset` returns nothing.
- DT_STRSZ may be missing; it defaults to 0, so every offset is out of range.
- `elf_getdata_rawchunk` may return null for a chunk past the file.
- A name offset may be at or beyond `size`.
- A name may lack its terminator within the table.

I therefore search for the NUL with `memchr`, bounded by `size - at`, and only build the string when it is found. The hostile-header tests should keep passing. The address check subtracts before comparing, so a high `p_vaddr` won't wrap.

The test should take a real library that needs libm, zero `e_shoff` and the `e_shnum`/`e_shstrndx` bytes, and run the checks. It should pin down four things: the first finding still passes; both export checks are skipped with a non-empty reason; "needed" fails and names libm.so.6; and "no-code-at-load" still passes. Whether the export checks already skip cleanly without a symbol table still needs a look in the export path.